Saving settings can lose them entirely. If ReplaceFileA takes the old file away from its name and the follow-up move then fails too, the writer deletes its temporary file. The old settings are already gone, so nothing is left. The new contents must survive such a failure, and the next save must still work.

Today Commit treats kErrorUnableToMoveReplacement like "file not found" and falls back to MoveFileExA from tempName_ to fileName_. If that move fails, RaiseLastError throws, committed_ stays false, and the destructor calls Discard, which deletes the temporary file. At that point ReplaceFileA has already moved the old file off its name, so the temporary file is the only copy of the settings, and we throw it away. There is also error 1177, where the old file was renamed to a name the system picks. Commit does not accept that code today, so it throws right away, again with the old file off its name.

I'll add the constant for 1177 next to 1176 and treat both codes as "old file gone". In that case I'll set a keepTemp_ member before trying the move, and the destructor will skip Discard when it is set. I'd rather not retry the move or restore a backup: with 1177 there is no usable name for the old file. Keeping the temporary file is simple, and a later writer of the same file overwrites it anyway.

The class comment needs a note about this exception. The fake should delete the replaced file for 1176 and 1177, so the test models reality. The test should check that the move error still comes through, the target file is missing, and the temporary file holds the new contents. A second save should then produce the file and leave no temporary file behind.